At start-up the installer trusts whatever archive and Setup.lst sit beside it. If either file is damaged in transit, or has been swapped for one from another delivery, it still reads it and goes on, and the result only shows up later, part-way through an update. Each build should know the exact archive and Setup.lst it ships with and stop at once, with a clear message naming the file and saying nothing on the computer was changed, when they differ. Checking a large archive takes time, so the screen should show how far the check has got.

Today `Installer::StartUp` checks that Setup.lst exists, calls `EndAfterMessage(DescriptorMissing(...))` if it does not, and then goes straight to `ReadUpdateDescriptor`. Nothing looks at what the archive or the descriptor actually contain. A truncated download or a file from another delivery passes this point as long as the name is right. I want a content check placed between the existence check and the read. That way a bad descriptor is never parsed, and nothing on the machine has been touched when the program ends.

The build has to carry the expected values, so I give the constructor a `DeliveryDigests` holding SHA-256 hex strings for the archive and the descriptor. It defaults to empty, which keeps existing callers and tests building. An empty digest means that file is simply not checked. The check compares the computed digest against the expected one with `platform::EqualNoCase`, so upper- or lower-case hex from the build definitions both match. An unreadable file counts as a mismatch rather than a separate error: I catch `platform::RuntimeError` around the hashing and clear the result, so the same `NotThisDelivery` message appears and `EndAfterMessage` ends the run. The archive path comes from `state_.ArchivePath`. That is probably filled in earlier in `StartUp` by the archive-missing check, but I need to confirm it is set before this point.

The code offers `ReadFileBytes`, which would let me hash the whole file in memory. For an archive that can be very large, that is the wrong tool. Instead the platform layer gets a `ReadFileInPieces` for both the POSIX and Windows back ends. It reads 1 MiB at a time and reports bytes done and the total from the file size. `platform::Sha256OfFile` builds on it and passes a progress callback through. A directory, a missing file or a read failure raise the usual file errors, and my catch turns those into the mismatch path.

For feedback I avoid adding a window. The title line `LbTituloSuperior` is already on screen and gets replaced by the update's title right after this step. So I remember its caption and write "COMPROBANDO EL PAQUETE n %" while hashing, calling `ui_.DoEvents()` so the screen repaints. I update only when the percentage changes, to avoid a repaint per megabyte. Below `kQuietCheckSize` (32 MiB) the check is too quick to be worth showing, so nothing is written at all. The caption is restored only if something was shown. A zero total is treated as 100 %, which keeps the division safe. The hourglass pointer is set around each file and reset afterwards.

Someone also has to produce the digests. The packaging tool gets a `huellas` order that checks the archive and prints the SHA-256 of the archive and Setup.lst in the form the installer's build takes. The wiring from those build definitions into the `Installer` construction still needs a look. Alongside this, the tool's archive check drops libzip's whole-archive consistency flag, because it refuses duplicate names that the installer accepts. Instead it compares each entry's local header against the central directory.

Tests should pin down several things: a matching digest passes through to step 1; a wrong digest for either file ends with the message naming that file's path; an empty digest skips the check; an upper-case expected digest still matches; an unreadable or missing path ends with the same message; a small file leaves the title untouched; and a file over the threshold shows percentages and leaves the title as it was before the check.